The dialog-art header exposes its own 8-bit and 16-bit bitmap encoders, EncodeBitmap8 and EncodeBitmap16. The 8-bit one only forwards to the shared indexed-bitmap encoder, and the 16-bit one keeps a private copy of the BMP header-writing code. Bitmap file writing should live in one place, so that every tool writes these files the same way and the dialog-art module only paints and refreshes pictures.

At present the form-art source has its own helpers (Put16, Put32, Headers, RowBytes, PixelRgb) and two public encoders. EncodeBitmap8 simply calls EncodeIndexedBitmapFile(image, 8). EncodeBitmap16 builds a 5-5-5 bottom-up file with its own header writer. That header code is a near copy of what EncodeIndexedBitmapFile writes inline in the indexed-bitmap module. I want to move the 16-bit encoder next to the indexed one and share a single header and stride helper between the two. Then I drop the two wrappers from this header. I prefer that to keeping thin forwarding wrappers here, because those only add a second name for the same thing.

The header comment changes to say the pictures are stored as 16- and 8-bit files, without offering encoders. RefreshFormArt calls the shared encoders directly, and the MSGDLG branch in main calls EncodeIndexedBitmapFile(…, 8) and includes IndexedBitmap.h. I keep the five-bit rounding that keeps magenta exact, and I keep the padding of each row to a 4-byte stride, which matters for odd widths such as the 21-pixel close buttons. A test should check that the bytes of the 16- and 8-bit files for each named picture come out the same as before. It should also check that a magenta pixel encodes to 0x7C1F.